Turning the text typed into a settings box into a stored value is tied to the Windows dialog code. Other paths, such as ones that run without the dialog, should convert text the same way: rounding integer fields and storing other fields as floats. That shared conversion should be testable on its own.

Today ReadSettingsBoxes does the whole conversion inline. For each field edited in the given place, it reads the box's window text and parses it with TextNumber. If the field's kind is FieldKind::Integer, it stores NearestInt32 of the value through the field's integer member pointer. Otherwise it stores the value cast to float through the number member pointer. Because that rule sits in a Win32 file, any other code that sets a SettingsRecord field from text would have to copy it and could drift.

I'll move the exact rule into a platform-free helper, SetFieldFromText(record, field, text), in settings_field_text. The dialog loop will then only fetch the text and hand it over. Its behaviour stays the same: the same parser, half-value rounding via NearestInt32, and narrowing to float. The rounding include is then no longer needed in this file. FillSettingsBoxes is left alone. Tests for the helper should pin that an integer field rounds to the nearest value, including a half, and that a number field keeps its fractional value as a float. Whatever TextNumber returns for text that is not a number should pass through unchanged.